Shared scatter records hold raw pointers into the source map's kernel table. If that table grows after a record is made, the stored pointers can dangle and the fast row scatter can read freed memory. The records should stay valid however many kernels are added.

Today `addScatter` turns each pass's kernel index into `&kernels_[...]`, or null for `kNoPass`, and stores that pointer in `SharedScatter`. `FastRowScatter` then dereferences `members[0].kernel[q]` and `p.kernel[q]` directly. `kernels_` is probably a growable container, so a later scatter that adds a kernel could reallocate it and leave the pointers in earlier records stale. I plan to store the plain `uint16_t` index, with `kNoPass` meaning no pass, and resolve it through the map when reading. Reserving capacity up front, or fixing up pointers afterward, would be fragile. An index also makes the record smaller than two pointers would.

The first reader still wants a nullable pointer, so I add `kernelOf(s, q)` and keep its null check. The second reader compares against `kNoPass` and then calls `kernel(k)`. `kNoPass` must never equal a real index, and the kernel count must fit in `uint16_t`. Both still need a check. A test should add scatters that create new kernels after shared records already exist, then confirm the shared path matches the general path. It should also confirm that unused passes are skipped.